In the checksum, information and format tool windows, the commands on the toolbar (Clear All, Verify Checksums, Save as Property List, Save as Text) can only be used with the mouse. Pressing Tab moves between the list and the other controls but skips the toolbar buttons entirely, so a keyboard-only user cannot clear the list, verify checksums or save the report. Each toolbar button should be a Tab stop, visited left to right before the controls below it, and pressing Space should trigger it. Clicking a button with the mouse should not take focus away from where it was.

Today addToolButton adds an action to the StdToolbar and names the QAction, and nothing else. The widget Qt creates for that action is a QToolButton, and the toolbar gives that button Qt::NoFocus, so it does not take keyboard focus. That is why Tab skips it. The button widget also carries no object name, so nothing can find it or check which widget holds focus. The fix belongs in that helper, because every toolbar goes through it. After adding the action I'll call widgetForAction, give the button the same object name as the action, and set its focus policy to Qt::TabFocus. I'll use TabFocus and not StrongFocus because the user wants clicks to leave focus where it is: clicking Clear All should not pull focus off the list. The alternative would be a custom key handler or shortcuts per window, which means more code and would not give a consistent Tab order.

Because the toolbar buttons are created before the controls under them, adding them to the focus chain as they are created should put them in order ahead of those controls. I'm inferring that, so the test has to check the actual order rather than assume it. The comment on addToolButton in the header also needs updating: the button now carries the name too and becomes a stop in the window's Tab round.

Synthetic QTest key events would not prove much, because they skip the window system's own focus handling. So the test sends real keys through XInput and xdotool. It skips unless the platform is xcb, where ctest runs it as ui/toolwindows_x, and it also skips when xdotool is missing. For each window I start with focus on list_ImageList after a query has filled the list with one entry. Then I press Tab repeatedly and record each widget that gains focus, until focus comes back to the list. The round must match exactly. For checksum that is ClearAll, VerifyChecksum, then the list. For info it is ClearAll, Saveplist, SaveText, edit_ImageInfo, then the list. For format it is ClearAll, then the list.

The loop must always end. It stops after round.size() + 2 stops, or when it reaches the list, or when a Tab fails to move focus within its wait. In that last case it records a marker in parentheses, so a wrong order shows up as a readable mismatch instead of the test hanging.

After that I Tab to the chosen command and press Space, then check what the command did. Clear All must empty the list. Verify Checksums must start one "verify" run. The save commands must open one save dialog, which I stub through desktop.saveDialog so it returns an empty name. Each of these checks waits with a timeout, because the X round trip is asynchronous.